Two whole-game test suites, the one that plays a seed to game over and checks the final saved-game hash and the one that replays the same seed with the particle effects running, each carry their own copy of the same setup. Each pins the wall clock, turns tutorials off, restores the clock afterwards, defines a frame limit and hashes the final saved game with its start stamp cleared. The copies can drift apart, and then the two suites would silently compare different things. Both suites should share one definition of this harness, so they always pin, clear and hash the same way.

Today each file has its own PinnedWallClock and Fnv1a in an anonymous namespace. Each test class derives from FlowTest and overrides SetUp to install the pinned clock before FlowTest::SetUp and set tutorialMode to kTutorialsOff. Each overrides TearDown to clear the clock source after FlowTest::TearDown, and each declares kFrameLimit as 100000. WholeGame also has finalBlobHash: it zeroes m_iTimeStamp, saves into a buffer of Game::kSaveBufferSize, trims it to the length saveGame returns, and hashes it. The effects suite repeats that same body inline at the end of its play helper. The copies are identical now. The danger is that someone changes one copy, for example the blob handling or the clock value, and forgets the other, so the "same as without effects" comparison no longer matches what the seed-hash suite guards.

I'll move all of this into a shared fixture, WholeGameTest, in a header both files include in place of FlowFixture.h. It keeps the clock pin and unpin order around FlowTest's setup and teardown, the tutorial setting, kFrameLimit and finalBlobHash, all protected. WholeGame becomes an empty subclass that adds only the parameter interface. WholeGameEffects keeps its own play helper but returns finalBlobHash() instead of hashing inline. A free helper function would be the other option, but the setup and teardown overrides need a base class anyway, so the fixture is the natural home.

The order inside SetUp matters: the clock has to be pinned before FlowTest::SetUp, because the comment says the start stamp is taken at the first read. The new fixture must keep that order. The recorded seed hashes must stay exactly as they are. If both suites pass with the expected hashes unchanged, that shows the move changed no behaviour. I still need to check whether the remaining includes, such as Clock.h and vector, are still needed in each file.